Error messages about files (a picture that can't be saved, a wallpaper file that can't be written) print the internal program name, which uses backslashes between folders. On other systems, users see paths that don't match how their system writes them. Messages should show paths in the system's native form.

Today TfrmViewPic::HandleAction appends `target` as-is to the error text when saving the picture fails, and does the same for the wallpaper file built from WindowsDir() + "Sailboat.bmp". Program names are 1251 strings with `\` between folders. OsPath turns such a name into a QString for the system, but nothing turns it into something readable for a person. So on a system that uses `/`, the message shows a mixed or backslashed path that the user won't recognise. The same pattern probably appears in every "file not found" or "could not open" message across the project, so it deserves one shared helper next to OsPath. That helper normalises `\` to `/` and then applies QDir::toNativeSeparators, returning 1251.

I won't reuse OsPath here, because it resolves case and yields a QString meant for file access, not for display. Only the text shown changes. The file is still written to the same `target`, and SetWallpaper still receives the raw name. The other message sites, such as ReadOsFile, media, flash, help and the diary, need the same treatment. Tests should build the expected text through the same helper instead of hard-coding separators, so they pass on any system.